Two test files each keep their own copy of a helper that captures what an action prints to the console. Those copies have also drifted in name. If the action throws, stdout capture is left running, which can swallow output from later tests. I want one shared, exception-safe helper that all package tests use.

Today the part editor tests have a static `printed` member in `PartTest`, and the package file tests have a local `outputOf`. Both install `ConsoleWriter`, call `testing::internal::CaptureStdout`, run the action and return `GetCapturedStdout`. If the action throws, for example when a failure is being checked, capture never ends. gtest probably then misbehaves on the next capture or hides output. The shared package test support header already holds helpers such as `packageWithPayload`, so the one helper goes there. It catches everything, calls `GetCapturedStdout` to end the capture and rethrows, so callers that expect an exception still see it.

The header now needs `core/ConsoleWriter.h`. It also likely needs `<functional>` or to get it transitively, which still needs a look. Both test files drop their copies and include the package test support header instead of `support/TestSupport.h`. The file test uses `test::printed`, and each `outputOf` call is renamed. A useful test is one where a throwing action leaves a later `printed` call working.